The collected-files routes, listing a device's files and downloading one, read local parameters through the process-wide LocalParaMgt singleton. This makes them depend on global state. It also keeps them from being tested against a particular configuration. They should take their settings from the request they serve, the same way other API routes are moving to do.

Right now both listFiles and download call a file-local helper named localParam(). That helper asks LocalParaMgt::instance() to fill a struLocalParam, and the result goes to CollectedFiles::list or CollectedFiles::path. The singleton is the only source of configuration here. A handler test therefore cannot supply its own directories, and the file keeps including core/LocalParaMgt.h only for this one use. The same pattern is being removed elsewhere. The device import/export handlers' helpers now read through the request, TcpDataMgtApi loses its own copy of this helper, and DeviceActivity loses its instance() accessor. ApiRequest gains a parameters() method that reads through the request's own settings object.

I will delete the helper and the include, then pass request.parameters() into both CollectedFiles calls. The devSN, type, reportTime and name handling stays exactly as it is, and so does the notFound reply when the path is empty. I could give the handler a settings object directly, but going through ApiRequest matches what the device routes do. It also keeps the routes as free functions. A test should build an ApiRequest whose settings point at a temporary directory. It should then check that listFiles reports files from that directory and that download resolves paths inside it, with no global LocalParaMgt set up.